Clicking "Imprimir" several times quickly on the Haberes window sends more than one print job, because the clicks queued while the first printout is being made are acted on afterwards. Also, while printing, the text boxes shown for the print look can appear as blank blocks in the old background colour. One click should print once, and the print look should show correctly.

Right now alPulsarImprimir switches the window to its print look, calls impresion::imprimir, which holds the event loop, and restores the window through a scope guard. Any clicks the window system queues during that time are delivered once control returns to the event loop, so each extra click on "Imprimir" starts another printout. I'll hold a sinentrada object for the whole printing block so that input arriving in the meantime is dropped, not replayed. It has to be created before ponervistaimpresion and has to outlive the restore guard. That way the window is back to normal before input flows again, and a failure message is still shown afterwards. What sinentrada filters, and how it lets input through again, probably needs a look in its own file.

The blank blocks have a separate cause. ponervistaimpresion shows the marcas line edits and then calls repaint() straight away. The palette and resize events posted to those boxes have not been handled yet, so they paint with the old background. Calling QCoreApplication::sendPostedEvents() before repaint() fixes this. The test should click three times in a row and check that exactly one job finishes on the queue "prueba" and that none is left pending.